Word-wrapped captions that show the site address (the "Click Here To Visit … Now" links, the forum banner, support messages) can break the address partway through, at hyphens, dots or a port colon. The address should always show on one line and look exactly the same.

Today every caption builds its text from modHelp::SiteAddress() directly. The line breaker treats hyphens, dots and colons as places where a line may break, so a narrow label splits the address across lines. I want a single shown form of the address: the same text with a word joiner (U+2060) between each pair of letters. The joiner has no width and forbids a break. I find the letters with a grapheme QTextBoundaryFinder, so no joiner lands between a letter and its combining accent or between the halves of a surrogate pair. Using no-break spaces or widening each label would not work. The first changes how the address looks, and the second only fits the widths we happen to use.

Every place that shows the address should switch to shell::shownSiteAddress(): the frmBirthStarSave Label3, the Purple Star Label61, the forum banner and supportMessage. This window test should then expect the new form. The test for the new helper should check four things. Stripping the joiners gives back the original text. There is one joiner fewer than there are letters. The advance width is the same in both a plain and a bold italic font. At every width, no wrapped line ends inside the address. A caption that no longer wraps inside the address can now be wider than its box, so fitCentred has to grow wrapped labels to their widest line.